When EDICT lists a verb or adjective that it does not mark common, the dictionary writes that word's conjugated forms at the same cost as its pattern word's forms. Those rare forms then beat the analyser's own segmentation. For example, 一息つい comes out as 一 / 息つい instead of 一息 / つい. Rare forms should lose to the analyser's natural cut of the same text.

Right now writeRows emits one row per conjugated form, and each row takes form.cost straight from the pattern word, whatever the EDICT entry's status. Listed already tells me whether the entry is common, and the function already writes that as commonMark, but the cost ignores it. So an obscure verb such as 息つく gets forms priced like an ordinary verb's. The lattice then takes 一 / 息つい over 一息 / つい. The noun-side constants kCost and kCommonCost already make rare entries dearer than common ones, so a rare-form surcharge fits that pattern.

I will add a fixed penalty to form.cost when listed.common is false and leave common entries unchanged. I am choosing a flat addend over a reordering of the pattern costs so that the relative costs between forms stay intact. This affects every row the loop writes for such a word, including the bare stem. A test should check that 一息ついた segments as 一息 / つい…. It should also check that a rare verb with no competing analysis is still found. Separately, the 一 and 二 native-count reading for 晩 needs coverage, so that 一晩 reads ひとばん.